Loading a texture from a bundled PNG currently costs a full premultiplied RGBA copy of the picture, which the caller then repacks in place when the texture wants luminance-and-alpha, luminance or alpha. The PNG reader should instead hand back pixels already in the layout the texture needs, written into memory the caller supplies, so no intermediate picture has to be built and repacked. Texture bytes must stay exactly as they are today, for every colour type a PNG can have. A read that gets no memory must fail cleanly with a clear error.

Today `PngFile::read` returns an `RgbaImage`. `finishRead` has libpng decode into that image as RGBA, then premultiplies each colour with `premultiply`, which rounds `(colour * alpha + 127) / 255`. On the texture side, the environment code takes that picture and calls `packPixels` to squeeze it in place, front to back, into the GL pixel format. For the grey formats it uses `luminanceOf`, which computes `0.299 r + 0.587 g + 0.114 b` in single precision from the premultiplied colours and truncates. So every texture pays for a four-byte-per-pixel picture, even when it only keeps one byte per pixel.

My plan is to have the reader take a `PixelLayout` and a destination callback. The callback gets the width, the height and the byte count, and returns where to write, or null. For premultiplied RGBA, libpng decodes straight into the destination and the premultiplication happens in place. For the packed layouts, one straight RGBA copy is decoded and then packed into the destination in a single pass. The caller then only maps its GL pixel format to a layout. I could have kept `packPixels` at the caller and just passed a buffer through, but that keeps a second copy of the packing rules and still needs full RGBA-sized memory at the texture end. With the layouts in the reader there is one set of rules, and it sits next to the premultiplication it depends on.

The hard requirement is bit-for-bit agreement with the old textures. I will write a test helper, `formerTextureBytes`, that copies the old arithmetic exactly: premultiply with the same rounding, then luminance in float with the same grouping of the additions, truncated, then pack. That way a change in operation order or precision inside the reader shows up as a byte difference. The fixtures must not come from the code under test. I will build them with a small `encodePng`: 8-bit samples, unfiltered rows, one stored deflate block, and a hand-computed CRC and Adler sum. An `assert` guards the single-block limit, so the test file needs `<cassert>`.

I want the fixtures to cover the cases where the reader may take shortcuts. I plan to skip premultiplication when the header reports no alpha; libpng sets that flag for an alpha channel and for a tRNS chunk alike. So I need RGB without alpha, RGBA with every alpha at 255, genuinely mixed alphas including 0, 1, 254 and 128, a palette with a tRNS chunk shorter than the palette (the last entry must come out opaque), a palette without tRNS, grey, and grey with alpha. The picture is 5 by 3, an odd pixel count, so a loop that works on pixels in pairs has one left over. The alphas also put opaque and transparent pixels next to each other in both orders.

The test should fill the destination with 0x5a rather than zero, so a byte the reader forgets to write cannot pass by luck. It should also check that the callback receives the right width and height, and that the plain `RgbaImage` overload still gives the same premultiplied bytes. A second test returns null from the destination for RGBA and for a packed layout, and expects the failure text to mention "no memory". The two layouts cover both allocation paths, since the packed layouts also allocate their own straight copy with nothrow new.

Elsewhere, the environment code loses `luminanceOf` and `packPixels`. Its `readImage` now forwards the layout and destination, and an unknown pixel format is reported rather than thrown from the packing code. How its callers deal with that still needs a look. The `unpremultiply` comment in the writer has to stop naming `premultiply`, because that helper goes away.